Desktop alerts crash or touch freed memory when an event handler frees the alert, or its window, while the alert is showing or closing. A window freed while it stands in the stack stays there as a dangling entry. Changing an alert's stack leaves an on-screen window behind in the old stack. Alerts should survive being freed from their own handlers.

Today the stack only learns that a window has left when Remove is called. If a window is freed some other way, FItems keeps a dangling pointer, and UpdatePositions and the gap-closing loop later dereference it. The alert's destructor clears only OnClose, so a window released afterwards can still call back into a dead alert. I'll make the stack ask for free notification on Add and drop that request in Remove. Because the notification arrives after the window is no longer a TLaFormDesktopAlert, it has to find the entry by address, not by dynamic_cast. The gap-closing step goes into a shared RemoveAt, so Remove and the notification compact the same way.

In the header I also declare a static UnbindWindow, which undoes everything BindWindow set. ShowKeepingTheFocus now returns bool, so callers can tell whether the alert survived the show. A window that SetAlertStack finds in the old stack moves to the new one. Tests should cover freeing the alert from OnAlertShowing, freeing a stacked window directly and then adding more windows, and moving a visible alert to another stack.